When the operator confirms a restore or an SD-card format, the confirmation dialog can stay open while another camera logs in. The command then goes to whichever device session is current, not the one the operator answered for. A confirmed action should only reach the session it was asked about. Otherwise it should be refused.

In TestItems::test_restore and TestItems::format_sd, the code shows a blocking confirm() and then calls restore_all or format_sd on the DeviceServer singleton. The send uses whatever session is live at that moment. If a login finishes while the dialog is up, the destructive command lands on a different camera. Checking session_id() after the dialog is not enough, because a login can still slip in between that check and the send. So I capture the session id before asking. After a positive answer, I scope a SessionPin for that id around the call. send_digest_request compares the pin with m_nSession under the same lock that copies the tokens, and refuses with status 1 if they differ. The pin is thread-local. The restore_all and format_sd callbacks should therefore still get the refusal status and not hang. If the operator declines, nothing is pinned.

Other parts need the same treatment. The pre-checked path in send_if_current, which sends against target.session(), should pin its target session as well. A test should log in camera 0, then camera 1, and send a command pinned to the first session. That command must answer 1 and produce no request. The same command pinned to the current session must answer 0 and produce exactly one request.